Rendering a scene can corrupt the scene graph mid-traversal. The per-node render callbacks tick the idle handler, so an event can be delivered during the walk, and its handler may edit the graph. Such events should run only after the walk finishes.

In `installRenderCallbacks`, `SceneWalk::Install()` runs first and sets `cb.endWalk` to `SceneWalk::EndWalk`, which sweeps the effect variant cache. Nothing brackets the walk for the idle handler, so a tick inside a node callback can deliver an event immediately. I don't want to stop the ticks, because they probably keep things responsive during long walks. Instead I'll set `beginWalk` to call `Brio::IIdleHandler::enterWalk()`, and set `endWalk` to call `leaveWalk()` so deliveries are held until the walk ends.

Assigning `cb.endWalk` here replaces the pointer `Install()` just set. So my end callback has to call `SceneWalk::EndWalk(dc)` itself, or the cache sweep is lost. I'll sweep before `leaveWalk()` so that deferred handlers run against a swept cache. I still need to check whether `enterWalk`/`leaveWalk` count nesting, and whether an aborted walk always reaches `endWalk`. A test should post, during a walk, an event whose handler edits the graph, and confirm that it runs only after `endWalk`. It should also confirm that the cache is still swept.